Older report files store system colours as negative 32-bit numbers. Loading them now fails with an "Invalid colour" error, even though those numbers name valid colours. Colour attributes in the XML reader are also parsed differently from colour properties. Both paths should accept either form, negative or unsigned, and produce the same colour, so that old files keep loading and round-trip to the unsigned form.

Today TrpxPropFiler::Color parses the text as a qint64 and rejects anything below 0 or above 0xFFFFFFFF, so a legacy value such as a negative system colour throws. The XML helper colorAttribute does something else: it goes through ParseInt and casts the result straight to TColor. That probably rejects unsigned values above the int range, and it leaves the handling of negatives to the cast. The real problem is that there are two inconsistent colour parsers. I want one static ParseColor next to ParseInt, ParseFloat and ParseBool, declared in the header, and both call sites should use it. Widening one lambda and leaving colorAttribute alone would keep the two paths drifting apart.

The accepted range becomes -0x80000000 through 0xFFFFFFFF. I convert through quint32, so a negative value and its unsigned twin map to the same bits. Writing still emits the number via qint64(AValue), which the new comment describes as unsigned. Tests should check that -1 and 4294967295 load to the same colour, that -2147483648 and 4294967295 are accepted while -2147483649 and 4294967296 throw, that non-numeric text throws, and that an attribute and a property with the same text agree.